The timeline JSON that the studio sends to the views is larger than it needs to be. For every moving item and every viewport, each sample carries x, y and a turn, even where nothing changes in that view. A ball that only moves along a view's depth axis, or an item that only banks, repeats one identical pair and one identical turn at every sample, up to the sample cap. Whole numbers also print with a trailing ".0". The payload should say "stands still here" with a single sample, keep whole values short, and still let a reader recover every sample's place and turn.

Right now timelineJson writes, for each moving item, one flat array per viewport: x, y, turn, then x, y, turn again, three numbers per sample for count samples. Each number passes through rounded, which gives a double rounded to its unit, so a whole pixel such as 320 prints as 320.0. The loop also calls scene.position and scene.rotation inside the per-viewport loop, so with three viewports it evaluates the scene three times per sample. The tests in this file index the flat array with 3 * k, 3 * k + 1 and 3 * k + 2.

The waste comes from mixing two quantities that change independently. The place in a view can stay fixed while the turn changes, for example a bank seen from the front, and the reverse is also common. With one interleaved triple per sample, neither can be collapsed unless both hold still. So I split each view into an object with an "xy" list and a "turn" list. Each list shrinks to its first sample when every later sample matches it. The readers then only need one rule: a list of one sample's width stands for all samples. I prefer that to run-length encoding or deltas. It covers the real case, an item still in a view, without making the readers decode anything. It also keeps the uncollapsed form exactly as indexable as before.

The collapse is easy to get wrong. It has to compare by sample width, so xy is checked in pairs, position i against i % width. It has to handle an empty list, so the erase point is clamped with min. Rounding happens before the comparison, so jitter that rounds to the same tenth of a pixel still counts as standing still. That is what we want. NaN positions become null through rounded, and null compares equal to null, so a view that is never finite also collapses. That seems harmless. I am also making rounded return an int64 for whole values below 1e15, which drops the ".0". That changes the JSON number type, but nlohmann compares integer and float numbers by value, so comparisons against parsed literals like [320, 240] match either way.

While I am in this code, I move position and rotation sampling out of the viewport loop into per-item buffers, so each sample is evaluated once. keysOf does a linear find in the selection for every item. I replace that with a sorted copy of selectedItems and binary_search, so a large selection stays at n log n. The header comment describing paths has to be rewritten for the new shape, and any view-side code that reads these arrays probably needs updating too. That still needs a look.

The tests need to follow the new shape. expectSamplesFollowTheScene should accept either 2 * count or 2 xy values and either count or 1 turns, and it should pick index 0 when a list is collapsed. Direct index checks change to "xy" with 2 * k and "turn" with k. The bounded-count test should accept a collapsed xy list.

The new assertion to pin down is in the test where the only motion is a bank. The front view keeps a full turn list of count entries. The top and side views collapse their turn to [0]. Every view's xy collapses to [320, 240].